The frequency mask engine can already paint remove/keep shapes onto the spectrum, but no user-facing command runs it. So it cannot be scripted, undone, replayed or explained like the frequency filter and pseudo-colour. The mask should be offered as a proper command whose shapes are given as text.

The commands header declares FrequencyFilter and FrequencyPseudoColour but nothing for the mask, although FrequencyMaskParams and the mask engine exist. I am declaring FrequencyMask() next to the other frequency commands and including the mask header so its params type is visible. The definition gates on FFT, writes values, spectrum and pictures, and ends in an inverse. Its shapes are a text parameter read through ParseMaskShapes, with soft and symmetric as number and choice parameters. A shape that covers no entry of the current block is refused before the store is touched, and one that lies partly outside is clipped.

The explanation code tests each frequency command by identity, so the mask also needs a case there for MaskValue at centred entries. The bool symmetric field becomes a MaskSymmetry choice, so the test helpers change to match. Tests should check that a refused mask leaves the store's bytes unchanged, and that explained results stay consistent for symmetric and one-sided masks, including a mask applied after a filter.